Tiny positive numbers (for example 0.0004) currently print as "0" in content streams. The documented format is "0" only for exactly zero and otherwise one to three fractional digits, so these should print "0.0". A negative value that rounds to zero should still print plain "0", never "-0.0".

PdfFormatNumber sends any magnitude below 0.0005 straight to "0", whatever its sign. The double nearest 0.0005 lies above the exact half, so everything at or above that threshold rounds up to at least 0.001. Only this early branch ever sees values that round to zero. I am keeping the single threshold and only splitting its result by sign. A positive value gives "0.0", matching the one-fractional-digit rule. A negative one keeps "0", because "-0.0" is the thing to avoid and dropping the sign on a zero is the intended output.

Past the threshold, the check that returns "0" when every rounded digit is zero cannot fire, so I am dropping it rather than leaving a misleading comment. Exact zero should still give "0". It is probably handled by an earlier branch, which I will confirm; -0.0 should land there too, since negative is false for it. The header comment needs rewording to match. Tests should pin 0.0004 to "0.0", -0.0004 to "0", and exact 0.0 to "0". They should also cover 0.0005 rounding to "0.001", plus NaN and the infinities.